The packing test's round-trip section loops over three hand-built mixed texts. Much of what they check repeats each other and the run tests above them, which makes the section slower to read and maintain. It should be one mixed text that still covers every kind of content: free tokens, runs of "0 " and "1 " of several lengths including a very long one, and a non-run ending. The comment on the run marker should also say which marker stands for runs of "1 ".

The round-trip part of the run test now goes through an initializer list of three strings. The first is a room-like line with a run of eleven "0 " and seven "1 ". The second has runs of six, six and 31999 tokens plus "01 10 #x". The third is the short "1 0 #". Each is packed with pack_game_state, unpacked with unpack_game_state, and compared. The third adds little, and the first two differ mostly in how they end. I'll join them into one text t: the first line's head, then "0 1 0 1 0 1 ", six "1 ", the 31999-zero run and the "01 10 #x" tail. The same two EXPECTs then check the unpack reports no error and the text comes back unchanged. This keeps the longest run and the tokens that only look like runs ("01", "10", "1 z").

One thing to watch is that runs merge where pieces join. The "1 " ending "0 1 0 1 0 1 " runs into the six "1 " after it, so that run is really seven tokens. That is fine for a round-trip check, but I won't describe it as a run of six. The "0 " run of six that the second string had is gone from the mixed text, and I am counting on the earlier table-driven cases to cover lengths from six upward. The times helper can count down in a while loop with the same result. The Z comment should note that "$" is the marker for runs of "1 ", so a reader of the test knows both markers.